The balance recomputation allocates two large buffers in a row. The pass over the journal reads its record blocks into a buffer of its own. Right after that, the date index's read-ahead memory is allocated and filled. On big journals the process therefore touches a lot of fresh memory twice, for work that never overlaps in time. I want the journal pass to reuse memory the conversion needs anyway, so that each freshly touched page serves both purposes. The results of the recomputation and of the index walk must stay exactly the same, including when the index cannot be read ahead.

Today `RecomputeBalances` creates the `SharedWalk` and calls `ScanBeforeWalk`. That calls `ScanJournal`, which builds a `std::vector<uint8_t>` of 1024 records times `formats::kBookingRecordSize`, reads the journal into it block by block, and drops it at the end. Only then does `PreloadIndex(Journal.DateIndex)` clear `Image`, resize it to `kReadAheadPages * kReadAheadRuns * page_size`, and read run 0. The two buffers are never live at the same time in any useful sense. The scan is finished before the read-ahead memory holds anything, yet both get allocated and first-touched separately.

The fix is to split reserving the read-ahead memory from filling it. In the index code, `ReserveIndexReadAhead` does the old front half of `PreloadIndex`: it clears `Image` and `Runs`, returns early when the file is closed, empty, or has pages larger than `kMemoryPageSize`, and otherwise resizes `Image`. `PreloadIndex` then reserves only if `Image` is empty, resets `Runs`, and reads run 0 only when `Image` is non-empty. Resetting `Runs` matters here because the journal pass will have scribbled over `Image`, so nothing in it counts as a run until `ReadRun` fills it. The early-return case also keeps its old behaviour: with no image, no run is read.

On my side, `ScanJournal` takes an optional `std::span<uint8_t> scratch`, defaulting to empty. If the span covers a full block it reads into that, otherwise it falls back to its own vector. The default argument leaves any other caller of `ScanJournal` unchanged. `ScanBeforeWalk` gains a scratch parameter and passes it through. `RecomputeBalances` reserves the index memory, hands `Image` to the scan as a span, and then calls `PreloadIndex`. I'm also raising `kBlockRecords` to 2048, since the borrowed memory is probably much larger than the old block. That doubles the fallback allocation too, which I accept. I considered the opposite direction, having `PreloadIndex` adopt the scan's vector, but the index owns its sizing and its early-exit conditions. Lending its memory out keeps that logic in one place.

Edge cases. When the index can't be read ahead, `Image` is empty, so the span is empty and the scan allocates its own block, as before. When `Image` exists but is smaller than one block, the same fallback applies. I only check `block.size() < kBlockRecords * size`, so a larger scratch is used for its first block's worth, and the read logic further down must never assume `block.size()` equals exactly one block. That needs a look. The scan must also keep no pointer into `Image` past its return. The visitor only reads bytes during the callback, so `PreloadIndex` can then overwrite freely.

Other code to check: anything else that calls `PreloadIndex` still gets the old behaviour through the empty-`Image` path. The header comment for `ReserveIndexReadAhead` should state that the memory holds no run until `PreloadIndex` runs. The lambda in `ScanBeforeWalk` is only reindented to fit the extra argument. Its logic for the marks, `CountIf` and `expected` is untouched.

A test should run the recomputation on a journal spanning several blocks and check that the marks, per-account counts, `expected_total` and the outcome of `WalkReachesEveryBooking` match those from a scan with no scratch. The comparison should also pass when the index is closed or empty, which forces the fallback. It should confirm that after the scan `PreloadIndex` reads run 0 fresh and the walk sees correct pages rather than leftover journal bytes. A journal whose record count isn't a multiple of the block size would pin down the tail handling.